Session-based end-to-end tests have three problems. First, a step written like `a && b & c` quietly runs its set-up beside the thing under test, because in sh a lone `&` puts the whole and-or list in the background. Such a step, or such a session start, should fail the test and name itself. Second, when the code driving the program fails partway, the session keeps running until its programs reach their own time limits. It should end at once, and the failure's words should reach the report. Third, a stopped session should leave no work directory behind.

Today `Session::add` stores a step's command line as written, and `startFrom` appends its commands to the demo options without looking at them. In sh, `a && b & c` backgrounds `a && b` as one unit. So a step that means "prepare, then start this in the background" actually runs its preparation concurrently with what it tests. Nothing catches this, and the result is a race that shows up only sometimes. I want a check that reads the shell text and reports the first and-or list that a lone `&` backgrounds whole. `add` and `startFrom` should call it and record a failure with `ADD_FAILURE`, naming the step or "the session's start" and quoting the offending list. `ADD_FAILURE` rather than an exception keeps the rest of the test's setup intact and reports every bad step.

Running the text through `sh -n` says nothing here, because the construct is valid sh. So I need a small scanner that reads the text the way sh does. It keeps a stack of levels, one per group, subshell or `$(`, each holding where its current list starts and whether `&&` or `||` has joined it. `;`, a newline and a lone `&` each start a new list, and a lone `&` on a joined list is the hit. `{ a && b; } &` has to pass, because its `&&` belongs to the inner level, which is popped at `}`. The scanner must also skip over several things: single quotes, backticks, double quotes with their escapes, and comments that start after a separator. Redirections such as `2>&1`, `>&` and `&>` are not the background operator. A `|` alone does not end a list. For here-documents, the delimiter is read (quotes stripped, `<<-` stripping leading tabs, `<<<` excluded) and the body lines after the newline are skipped. In a `case`, patterns end in `)`, so that level must not close on `)`, only on `esac`. And `case` counts only in command position. Text inside a quoted `sh -c "..."` stays unread. That is a known limit, and I will state it in the comment.

Second, `run(skip, during)` runs the steps on a thread. When `during` throws, it just joins that thread, so a test that has already given up sits out every program's own time limit. The isolated host needs a way to be ended from another thread. A `HostStop` that `runOnIsolatedHost` reports its child to does that. Killing that child with SIGKILL takes the whole host down, since every process of it goes with its first. A stop that arrives before the child exists has to take effect when it starts. The child has to be forgotten before it is reaped, so that a recycled pid is never signalled. `run` creates one, passes it to the inner `run`, and calls `stop()` in both catch branches before joining.

The project's `error` type is not something the test report prints well. I will catch it separately and rethrow a `std::runtime_error` carrying its `text()`, prefixed with "while the session's steps ran". Together with `BackendSocketClient::ofWizardStep`, which raises an error naming the step and what never came, the report says which step's wizard or back end failed. The hand-written waits and the "start" reply bookkeeping in the apt web test can then go.

Third, a stopped session kills `scripts/demo.sh` before its trap runs, so its temporary work directory would remain. When the caller has set no `TMPDIR`, I will create a `TempDir` for the session, hold it in a `unique_ptr` and put `TMPDIR=` in front of the command. It is then removed however the session ends. An existing `TMPDIR` is respected as before.

Tests should pin down the scanner directly. `a && b & c` should yield `a && b &`. A group or subshell wrapping the list should yield nothing, as should `2>&1` and `&>`. So should `&&` inside quotes, comments and here-document bodies, and a case with `)` patterns followed by a plain `&`. A test should also show that a `during` that throws returns promptly with the step's name in the message, and that a stop issued before the host starts still ends it.